The programming window can only move channels through the radio itself or through the program's own workspace files. Users who keep channel lists in spreadsheets, or who pass them between tools, have no way to get channels out as CSV or bring them back in. Programming a whole group of radios also means writing to them one at a time. I want File menu commands to export and import channels as CSV, and a Program menu command to write several radios in one go. The commands need localised titles and should behave like the other commands that open dialogs.

MainWindow builds its menus and toolbar from the table returned by commands(). Each CommandDesign names a menu, a menuItem, icons, whether it opens a dialog, and a run pointer to a virtual slot. The base window gives those slots empty defaults. ProgramMainWindow overrides the ones it supports, and the test window overrides them to record calls. So I add three entries to the table: channel export and channel import in MenuFile, placed after Save As with a separator before them, and a fleet write in MenuProgram placed after writeRadio. I also add three matching virtual slots. All three open a dialog, so opensDialog is true, and the existing loop in localiseDesktopTexts should add the "…" suffix to them.

Text is the awkward part. The older commands carry a textId that points into the legacy string table, but these new items have no entry there. I give them no textId. Instead I set their text from the built-in strings kMenuExportChannels, kMenuImportChannels and kMenuWriteFleet, which come from a new ExchangeTexts header, through BuiltIn(m_context.text, …). That has to happen before the ellipsis loop, or the suffix would be lost when the text is set afterwards. A small loop over std::pair values keeps the three assignments together, and it needs <utility>. I still need to check that action() returns a live action for every one of these names, or it will dereference null.

On the program side, export and import go through the ChannelExchange helpers and report back on the status bar. After a successful import the window reloads the tree and the list. Import needs its own EditKind in the edit history so that it can be undone by name. The fleet write does nothing if the engine is busy. Tests should confirm that each new menu item calls its slot through the recording window, that the titles end in "…", and that the separator comes before the export item.